The editor has no keyboard way to transform the selected handle's triangle. I want keys to choose the pivot, duplicate, flip horizontally or vertically, turn by quarters, and reset it. Each action should be one undo step. I also want to toggle markers at each map's fixed point and to replace the table with a random sketch.

Right now the form's handlers finish by calling shown(). That runs noticeTableChange() and then refreshes Image1, so nothing draws marks over the surface. I'm declaring one slot per key: pivotClick cycles through origin, centroid and surface centre, duplicateClick is Ctrl+D, flipClick takes a bool for H or V, turnClick takes a count of quarters for R and Shift+R, resetClick is Ctrl+Backspace, fixedPointsClick is Ctrl+F, and randomClick is Ctrl+R. A parameter on flip and turn is better than separate handlers per direction.

The overlay goes into shown() through a new showMarks(), placed before the refresh. Then every path that already calls shown() redraws the pivot cross, plus the fixed points while showFixedPoints_ is set (off by default). Tests should check that each transform is exactly one undo step, that a turn is clockwise on screen even if the y axis is flipped, and that a map without a fixed point (a singular linear part) does not break the marker drawing. The key bindings and the help text probably need updating as well.